A second prepareToPlay should reset the live level readouts and keep the peak-hold cells. The test does not yet cover the HPF shown frequency, the total gain-reduction readout or the expander gain readout. The wanted behaviour is that re-preparing keeps these displayed values as they were, so the UI does not flicker or lose state on a sample-rate or block-size change, and the test pins this down.

The existing SecondPreparationResetsLevelsAndKeepsHoldCells test runs audio through the processor and records the in and out peak-hold values. It then calls prepareToPlay (48000.0, 512) again. It checks that the latency is 1700, that the peak levels fall back to -100, that the hold cells are unchanged, that agcPos is 0 and that expThrInUseDb is about -29.68. The atomics hpfShownHz, totalGrDb and expGainDb are not checked, so nothing stops a later edit from adding them to the reset, or from leaving them out of it by accident.

I will set each of the three to a distinct, exactly representable value before the second prepare: 70.5, 4.25 and -7.5. After the prepare I will expect them to be unchanged using EXPECT_EQ, which works because these values are exact in binary. Plain non-default values mean a reset to zero or to a floor would show up as a failure. I still need to check that prepareToPlay really leaves these three alone. If it does not, the processor has to change to keep them.